Decoding number columns is slower than it should be. Every cell's varint goes through the general varint path, and the loops over a column read these cells one after another. Most values fit in five bytes, covering every int32, so they should decode inline on the hot path. Results and error behaviour must stay the same.

Right now a column loop reads each cell through uvarint, which calls bare_uvarint and, on failure, returns taken(d). bare_uvarint probably keeps only a short fast path inline and sends the rest to uvarint_slow. For columns full of int32-sized values, that means many cells end up on the out-of-line path. I'll add a cell-specific reader for the column loops. When at least five bytes remain, it decodes up to five bytes inline with no per-byte bounds checks, stops at the first byte below 0x80, and sets d.pos to start + k + 1. If the fifth byte still has the continuation bit, or fewer than five bytes remain, it falls back to bare_uvarint and keeps the same taken(d) error path. Widening the generic uvarint instead would grow every caller, not just the column loops.

Edge cases to check are values exactly five bytes long, six- to ten-byte values, and input that ends within the last four bytes. The column loops still need to be pointed at the new reader. Tests should compare it with uvarint on every encoded length, on truncated tails, and on d.pos after each read.